The density writers (CCP4, XPlor, Zelk) each carry their own copy of the write-failure and close-failure handling: flush, check, close, then report and stop. The copies have already begun to drift. The writers should share one behaviour so that failure messages and stop handling stay the same across formats.

Right now writeccp4 and writexplor end with the same block. They flush, and if the stream is not good they close it and failstop with "Cannot write into density file". They then close, and on fail they failstop with "Cannot close density file". Only the routine line and the file-name line differ ("File name:" versus "Output file:"). writezelk folds the flush into its writerecord lambda with a `last` flag and repeats the close check separately. I want two helpers declared next to failstop in this header. One reports a write fault, closing the stream and stopping. The other flushes and closes, stopping on either failure. Both take the routine and file lines as parameters because those texts vary per writer. The write-fault helper is [[noreturn]] so writerecord can call it directly. The header now needs <fstream> for std::ofstream.

Zelk's lambda drops the `last` parameter, since the final flush moves into the close helper. After that change the last record gets an extra check after the write and before the flush, so the checks do not run in the same order as before. A test should check that the message lines stay byte-identical for each writer. It should also check that a failure during flush still produces the "write" message and not the "close" one.